The command-line `report` subcommand describes each report's options twice: once in a long if/else chain that checks what is missing, and again in a separate table of allowed options. The two can drift apart, and the refusal messages already disagree with the help. `report ledger` leaves `--account` out of its list of required options. `deposit-sheet` and `negatives` name their options piecemeal. A stray option is reported against "report" without saying which report. For card, recap and monthly, a reversed period is refused only after the output target has been checked and the year opened. I want each report's requirements stated once and every message to name the full report and all its needed options in help order.

Today `run` handles each report kind in its own branch. Each branch tests `p.isSet` on its own options, throws a hand-written "report X demande …" message, and fills `Options`. Later, a nested ternary rebuilds the allowed-option list per kind. The two descriptions already differ. The ledger branch checks `--account` separately and then asks only for "--from, --to et --pdf". Deposit-sheet checks `--pdf` first and `--transfer N` second, as two separate messages. Negatives and card name only part of what they need. In `report`, the reversed-period refusal is repeated in the card, recap and monthly paths, each time after `checkTarget` and `openYear`. So a bad period can be masked by a target complaint, or it can cost a year opening first.

I'll keep one table with an entry per report. Each entry holds the needed options in the order the help gives them, plus the options it may also take. The missing-option message is built from that list. Every name is prefixed with "--", the last one is joined with " et " and the rest with ", ", and a single option stands alone (balances gives "report balances demande --date."). The recap is the one exception: exactly one of `--pdf` and `--xlsx` must be given, so its needed list is only from and to. Its tail is the fixed "--pdf ou --xlsx", and it counts as missing whenever `p.isSet(pdfOpt) == p.isSet(xlsxOpt)`. An unknown kind is refused when the lookup fails, with the same "Rapport inconnu" text and help as before.

A generic message per kind seemed better than keeping the branches and patching each text. Patching leaves two sources of truth, and the next report would drift again. I keep only two specific pieces of logic. The ledger's `--account caisse|tresor` value check stays ahead of the generic one, so an absent or wrong account still gets its specific message. Negatives joins canteen-export in the existing month/operation block, where the values are range-checked, and the message there is parameterised on the command. The statement keeps reading its period as raw text through `Formats::parseDate` into `fromText`/`untilText`, because its window validates what was typed. The other kinds go through `dateOption`. The remaining values are filled only when their option is set, except the detainee, which is always read. The allowed list starts from home and year, takes the needed and optional options for reports, and appends per-command extras otherwise.

The inapplicable-option refusal will name "report <kind>" for reports, so the user knows which report the option does not fit. In `report`, I'll hoist a single reversed-period check for card, recap and monthly above `checkTarget` and `openYear`, and drop the three copies. The Refusal text stays identical.

The code needs named option objects for account, xlsx, detainee, transfer and establishment, like the existing `pdfOpt` or `monthOpt`. If they are not declared yet in `run`, they have to be, and the help should be checked against the table's ordering. I also need to confirm that the negatives path in `report` still reads `o.month` and `o.operation`, which are now filled after the year is parsed instead of inside the kind branch.

Tests should cover the following:
- the exact missing-option message for every kind, including ledger now listing `--account`, deposit-sheet giving "--transfer et --pdf", and recap with neither output and with both;
- a stray option such as `--xlsx` on card being refused as not applying to "report card";
- a reversed period on card, recap and monthly being refused with the period message even when the `--pdf` target would itself be refused;
- a bad ledger account still getting its specific message;
- a statement with an unparseable date still following its typed-text path.